After the player holds its clock back, for example when a seek finishes and resets the clock's wall-time reference to "now", a presentation pass that comes immediately can see a wall time a few milliseconds behind that reference. The clock then jumps forward by the full stall cap instead of staying put or giving those milliseconds back, so pictures and sound can drift right after a seek or hold. Pass timing is also hard to test, because a pass always reads the real timer. Wanted: the clock never leaps on such a pass, and tests can run one pass's rules at a wall time they choose.

Today the presentation loop calls `advance_clock`, `correct_clock`, `take_video` and `feed_audio` one after another. `advance_clock` reads `now_ms()` itself and computes the elapsed time as an unsigned difference from `clock_wall_ms`. It caps that value at 100, takes it off `tick_ms`, and, while playing with a frame taken last pass, adds it to `clock_ms`. `finish_seek` stores `now_ms()` into `clock_wall_ms`, and the store comment mentions "the hold", so other code can move that reference forward. When the reference moves past the timer the presentation thread last saw, the unsigned subtraction wraps to a huge number. The cap turns that into exactly 100 ms, and the clock jumps forward 100 ms when it should have moved slightly backward.

The fix is to compute the difference as a signed 32-bit value. A small negative elapsed then subtracts from `tick_ms` (raising it) and, when the clock is running, pulls `clock_ms` back by those few milliseconds. The cap stays one-sided, so a genuinely stalled pass still moves the clock by at most 100 ms. I could clamp negatives to zero instead, but giving the milliseconds back keeps the clock aligned with the wall reference that was just set. Taking them back is the honest accounting. There is no lower bound. A wildly negative value would mean the reference is far in the future, which should not happen, but I am not adding a guard for it in this change.

To make this testable I move the timer read out of `advance_clock` and into the loop, which sets `pass.now` once per pass. The four rule steps, together with resetting `new_picture`, go into one public function that takes the `PassState`. That struct moves into the shared header so a test can build one, pick `now`, and run a single pass without drawing. The loop keeps its shape: read the timer, run the rules, draw, and sleep if nothing was drawn. The header comment says the timer value is taken at the start of the pass. I also trim the step-number references from the `Look` comment, since they point at nothing now.

Anything else that calls `advance_clock` or relies on it reading the timer needs a look, as does whatever defined `PassState` locally. The struct is zeroed once before the loop, so `picture_ms` still carries over between passes as it does today.

A test should set `clock_wall_ms` a few milliseconds ahead of `pass.now` while playing with a frame taken. After one pass, it should check that `clock_ms` went down by that difference rather than up by 100. Another case should pin the cap, checking that a `now` far past the reference moves the clock by exactly 100. A third should confirm the clock stays still when paused or when no frame was taken.